The printed report has no page for the probabilistic assessment. After a run, a user cannot print what was varied and how, the run settings, the result statistics, or the plots. The report should gain a Probabilistic page built from the last run. It should say plainly when the scenario's inputs have changed since that run.

Right now the assessment window keeps the last outcome_ and runScenario_, the scenario name captured when the run started. It offers nothing the report can take. I'll give TfrmAssessment a const Report() that returns a ProbabilisticReport. When no outcome_ exists yet it returns a "none" page. Otherwise it builds a heading with the run scenario, distribution file and version. Its plot choice mirrors the Results page's chosen result, log axis and sensitivity measure, so the printout matches what the user sees. To flag stale results, I also store runInputs_, a checksum of the scenario record and the paint duration grid, taken in RunClick. Report() recomputes it and sets inputsChanged when the two differ. Comparing a checksum is cheaper than keeping a whole copy of the inputs.

The results table code moves into the shared report module so that the screen and the printout use one table. The main window attaches the page only when an outcome exists. A test should run a one-at-a-time assessment with a triangular input and print the page. It should check that every varied input, the seed, the iteration count, the sampling method and the mean appear, and that five images are printed.